A few lines in the test runner are far longer than the rest of the code, which makes them awkward to read and review and probably trips the project's formatting check. They should be brought in line with the usual style, with no change in what the runner does.

The worst lines are in two places. In environment_for, the loop over environ drops any variable starting with LC_, LANG= or LANGUAGE=, and that whole condition plus its continue sits on one long line. In describe_end, the exit-status mismatch message is built in a single long return. I want to wrap both and keep every token as it is. I could pull the prefix checks into a small helper, or build the message with a stream, but either would change more than the problem calls for and makes it harder to confirm nothing else moved. I'll put the continue on its own line and break the message's string concatenation after a plus sign.

The only edge case is keeping behaviour identical. The locale filtering and the "exit status …, expected …" text must stay exactly the same, because callers probably compare against it. The existing tests should pass untouched. A test worth keeping would check that locale variables are still removed from the child's environment and that a wrong exit status gives the same message. In the same tidy-up I'm renaming the local that holds the FAULT variable in the fault plan from spec to wanted. That is also behaviour-neutral.